The race sheet exposes its internals raw. Tests and callers index the runners array directly, the ranking inside the result, and numeric codes for sex, running style and past-run kind. That lets code read the never-used slot 0 and mix up magic numbers. Callers should go through a typed, bounded interface instead, so slot layout and encodings can't leak or be misused.

Right now the JV command tests compare `sheet().runners` as a public member and dig into `result.ranking` to check the prediction survives a batch. Elsewhere, tests do `s.runners[2]` and compare `sex` with 1 or 0 and `kind` with 2. As I make the runners storage and the ranking private behind `runners()`, `runner(n)` and `result.horseAt(i)`, and turn the integer codes into enums (Sex, RunningStyle, PastRunKind), every such test must follow. In this file that means calling `runners()` on both sides. For the result, I compare the whole `result` against `before.result` rather than reaching for the ranking. That is also a stronger check, but it probably needs an equality operator on the result type, which I still have to confirm exists.

The behaviour pinned down stays the same. Predict-all and backtest must leave the race being worked on untouched: the same name, the same runners, and, for predict-all, the same result for the open race. A loaded JV race number of 0 must also survive the batch. Out-of-range horse numbers no longer reach slot 0; they read a reset runner.